The exported Win16 entry points PostMessage and PostQuitMessage can let a C++ exception escape, most likely std::bad_alloc when the message queue grows. Such an exception must not unwind into the C caller. When memory runs out, these calls should report failure (PostMessage returns FALSE) or do nothing, and never throw.

Today PostMessage first checks the handle with w16::user::Lookup. It then calls w16::user::Post and returns TRUE. PostQuitMessage calls Post directly with WM_QUIT. Post probably appends to a std::deque queue, and that can allocate. An allocation failure would then throw straight out of an extern "C" WINAPI function. That is undefined behaviour for a C caller. It probably also bypasses the failure value the API promises.

The same problem is being fixed across the project: BitBlt and ExtTextOut are wrapped the same way, and window destruction wraps its repaint in NoThrow. So I use the shared w16::NoThrow helper from no_throw.h instead of writing try/catch here. In PostMessage I wrap the body in NoThrow<BOOL> with FALSE as the fallback, so any exception turns into a FALSE return. PostQuitMessage returns void, so I use the plain form and the quit message is simply dropped. Behaviour when memory is available stays the same. A test should make Post's allocation fail and check two things: PostMessage returns FALSE, and PostQuitMessage returns without throwing.